Reading a file through the shared block-read helper asks the disk for one file-system block at a time, even when the blocks sit one after another on disk. On large files this means a great many small disk reads, which is slow. Neighbouring blocks should be read together, up to the disk's transfer limit. Drivers that store files as extents should be able to hand over a whole run in one answer instead of being asked block by block. What callers get must not change: the same bytes, the same treatment of holes, the same pieces reported to the read notification, and the same failure behaviour.

Today vesk_fshelp_read_file walks the requested range block by block. It calls get_block for each file block, treats 0 as a hole, and reads each block separately at first_sector plus the block address. The extent-based drivers can only answer for a single block. The ext driver's extent_block and the other driver's get_block both work out the whole extent and then throw away everything except the one block asked for. So the number of disk reads grows with the file size, even for a file that is laid out contiguously.

I plan to turn the body into a template read_blocks over a mapping that returns a disk block and a count of how many following blocks continue that mapping. vesk_fshelp_read_file keeps its signature and wraps get_block with a count of 1. Because the loop still merges neighbours on disk, the indirect map also gains from this. A new vesk_fshelp_read_file_runs takes a get_run callback so extent drivers can answer once per run. I prefer this to having the helper probe get_block ahead, because the extent walk already knows where a run ends. The header has to describe the new callback type and state that notify sees each piece as the disk core reports it, not one call per file block.

There are edge cases to handle. A run must stop at the next entry the tree walk saw at any level, which is the limit in extent_run. Unwritten extents count as holes up to their end. Disk block 0 is a hole marker, so a run starting there must cover only that single block. A count of at least 1 has to be guaranteed. A failing map must end the read after the earlier blocks have been read, just as it does now. I want tests that compare byte output and notify pieces against block-by-block reading. They should cover files that mix holes, unwritten extents, contiguous extents longer than the transfer limit, and partial first and last blocks.